The wheel-event helper in the ComponentsTest scroll test wraps its QWheelEvent construction in a way that does not match the project's formatter output. A formatting check would flag this file. The lines should be reflowed to the expected style, with no change in behaviour.

The `wheel` lambda in ComponentsTest builds a QWheelEvent at local point (150, 20). It maps that same point to global coordinates through `window_->mapToGlobal`, passes an empty pixel delta and the given `angle`, and sends the event to `window_` with QGuiApplication::sendEvent. The logic is fine. The only issue is line breaking: `angle` currently starts the second line. The formatter probably packs arguments up to the column limit, so it would pull `angle` onto the first line and start the continuation at `Qt::NoButton`.

I'm only reflowing the arguments. Their order and values stay the same, and the continuation stays aligned under the opening parenthesis. Reordering arguments or pulling the point into a local variable would be broader than needed. No test behaviour changes, so nothing new needs pinning. Running the formatter over the file and checking that it produces no further diff is the real check.